Reading a long from memory takes a fast path only when the MMU's inline repeat entry already holds that page. At the first long of every new page, which is constant while code streams through memory, the read falls back to two full word cycles even when the translation would repeat with nothing to change. That first long of a new page should also be answered quickly, with registers, descriptors and fault flags left exactly as the cycle would leave them.

At present the long read in ReadSteps asks QuickLongCells, which only consults the inline repeat entry for the function code. On a miss it falls through to the word-by-word cycles, and the first word's cycle goes through TranslateCached. If the read or write cache points at a descriptor with nothing to change, TranslateCached keeps the page as a repeat entry. So the page becomes repeatable anyway, only one long too late. I want classMMU to offer RepeatAfterMiss, declared in the header. It first tries KeptRepeatFor. Otherwise it uses the same cache test as TranslateCached and keeps the page the way that cycle would. Nothing else may change.

To keep the two paths from drifting apart, I'll pull that test out of TranslateCached into one shared helper, RepeatingDescriptor. It returns the descriptor index, or -1 when the page needs work. A read found only through the write cache must return -1, because using that entry would move the read cache. Writes need both the U and M bits set, refuse the WP and I bits, must come from the write cache, and need repeatWrites_. On the caller's side, a long that starts at an odd address or at the last word of a page must be refused. Tests should check that the first long of a fresh page is read through the fast path. They should also check that a cache move, an unset U or M bit, or a write-protected page still goes through the full cycle with identical state afterwards.